Starting dictation pauses or corks the user's music on PulseAudio setups that act on media roles. Our connection and our capture stream both call themselves a "phone", so the server treats a dictation as a call. Recording should leave other audio alone; muting output is a separate decision. Separately, losing the server mid-recording should always mark the capture as stale. Today that depends on how the connection was first set up, so a dead server can go unnoticed.

Right now the `Connection` puts `PA_PROP_MEDIA_ROLE` "phone" on the context proplist, next to the application name and id. `PulseAudioEngine` then builds its own proplist with the same role for the "Dictation" stream, passed through `pa_stream_new_with_proplist`. A server with role-based corking, such as the module that ducks or corks music for phone streams, reacts to that by pausing the user's playback. The simplest fix is to declare no role at all. I drop it from the context and create the stream with plain `pa_stream_new`. I could pick a gentler role instead, but any role invites some policy module to act, and silencing output is handled elsewhere. I'll leave a short comment at the stream creation so nobody puts "phone" back.

The other problem is `conn_->onStateChange`. The lambda calls `notify()` when we are `running_` and the context state is no longer good. It is assigned only inside the branch that handles the connection setup, and it is assigned before `Locked lock(conn_->loop)` is taken. If that branch is skipped, probably because a connection is being reused, the engine never gets its handler. It is also written while the mainloop thread may be calling it. I move the assignment after the lock so it runs on every pass and never races the loop thread. The lambda captures `this`, so I still need to check who clears the handler when the engine goes away.

For tests, the storm test should pin down that start/stop churn never leaves capture dead. After a stop with a fresh start, chunks must arrive again. Audio from stopped sessions must still never arrive. Checking that the stream carries no media role would be nice, but it is probably hard to observe in the test environment.